Each song should keep the key the singer wants it in, so that loading the song plays it shifted by that many semitones without anyone resetting it by hand. The fake file player used in tests cannot shift key yet, so it must learn to, and behave like the real player.

Today the fake's load path checks that the entry has a duration. If it does, the fake clears fileMissing, stores the entry, records the duration and marks itself playable. It has no notion of key at all. The player interface is gaining a key-shift getter and setter. The real EntryPlayer applies the entry's stored key on every load, before anything of the song is heard. It clamps the value to plus or minus maximumKeyShift, which a static_assert ties to PlaylistEntry::keyShiftLimit. It skips repeats and tells its delegate through keyShiftChanged. The fake should mirror that so controller tests see the same notices. An entry with no duration returns early, so it leaves the key untouched.

I keep the key in a plain public field, `key`, like the fake's other state, and clamp with std::clamp. A second transport fake only logs and clamps. This fake has a delegate, so it must notify, and must do so only when the value really changes. Tests should check three things: loading an entry with a nonzero key reports it and notifies once, reloading the same key stays silent, and out-of-range values are clamped.